The 登録 confirmation lists findings one per line. Its rule of naming at most twenty and then giving a count of the rest, so that the box's buttons stay on screen, lives inside the entry screen and has no test. It should be checkable, so a later edit cannot quietly drop the limit.

At present EntryScreen::findingsStop builds the question itself. It takes the first twenty finding messages, adds "ほか N 件" when there are more, ends with "このまま登録しますか？" and passes the joined text to ui::askYesNo. Because that text is only built inside a widget method, a test cannot reach it. I want to move the text building into a free function, findingsQuestion, placed next to dayFindings and documented in its header. findingsStop then just calls it. The neighbouring placement logic in openMarkPicker is also being pulled out into placeBesideCell; it is separate from this change.

The test goes in the existing findings test, which already has a fixture day and calls dayFindings on the file. I fill 25 staff cells of line 3 with "z", on the assumption that each one produces a finding, for 25 in all. I then check that the question has 22 lines: twenty named findings, "ほか 5 件" at index 20 and the closing question at index 21. Using more than twenty findings is what tests the cut-off.